The Qt backend of the platform layer can make pictures, labels and edit boxes, but it has no push button and no list box. Screens that need a clickable button or a list of entries to choose from cannot be built on Qt yet. The toolkit interface is gaining factory calls for a button and a list box, and the Qt side has to supply working versions of both. The edit box also needs to take focus in code, report whether it has focus, and tell the caller when the user presses Tab, so that keyboard navigation between controls works.

Today the Qt header wraps each native widget in a class built on WidgetControl, held through a QPointer and deleted in the destructor. QtEditBox follows this pattern: it keeps its QLineEdit and stores callbacks for key-down and change events. The toolkit interface is about to require createButton and createListBox. Button and ListBox therefore need Qt classes, or QtToolkit will not compile. I will write QtButton and QtListBox in the same shape as the existing ones: a QPointer to a QPushButton or QListWidget, a widget() accessor, the same delete-in-destructor handling, and a stored std::function for the event the abstract interface exposes, which is onClick for the button and onChoose, taking an index, for the list.

Simple getters and setters can stay inline and map straight onto Qt: the button caption goes through text()/setText, count() through count(), and currentIndex() through currentRow(). Fonts, colours, addItem, item, clear, setCurrentIndex and the constructors, which will wire signals to the stored handlers, go in the source file. I need to look at how the existing controls apply fonts and colours so that the new ones match. Because the interface reports currentRow, it returns -1 when nothing is selected. item() and setCurrentIndex should handle out-of-range indices without crashing. For the edit box I am adding setFocus, which uses Qt::TabFocusReason, plus hasFocus and an onTab handler. QLineEdit normally lets Tab move focus on its own, so the Tab handler probably needs an event filter or key override in the source file.

Tests should check that a click fires the handler once, that choosing an item passes the right index, that the index is -1 while nothing is selected, and that Tab in the edit box calls onTab.